When a message box comes up while a database transaction is open, its event loop keeps the window timers running. A timer's statement then lands inside that transaction and is undone if the transaction rolls back, so unrelated work silently disappears. Even the error box for a failed statement inside the transaction opens such a loop. The wanted outcome: nothing another operation writes during an open transaction becomes part of it. Boxes that only inform should appear once the transaction has ended, in the order they came. Questions still need their answer immediately.

Today the `Connection` only tracks `m_inTransaction`. `beginTransaction` sets it, `commitTransaction` clears it after COMMIT, `rollbackTransaction` clears it before issuing ROLLBACK, and `open` just resets it. Unless the connection is paused, `ExecuteSQL` runs its statement on `gcnnDB()` and shows a failure right away. `MsgBox` always goes straight to the prompt service. So any box shown in the middle of a transaction, including the critical message of a failing statement, runs an event loop. A timer that fires there calls `ExecuteSQL` on the same connection, and its write joins the open transaction and shares its fate.

I want two things. First, while a transaction is open, OK-only boxes are held: `MsgBox` answers OK at once and queues the request, and `beginTransaction` takes a hold. Questions and input boxes are never held, because their answers are needed now. Their event loops can still run timers, so holding boxes alone is not enough. Second, `ExecuteSQL` has to recognise a statement that belongs to someone else. I record `QThread::loopLevel()` when the transaction begins. A statement arriving from a deeper loop level comes from a dialog's loop, not from the transaction's own work. Such a statement is queued and `ExecuteSQL` returns true, so the caller carries on as if it ran. I prefer this over refusing those statements or wrapping them in savepoints, because a savepoint would still be rolled back with the outer transaction. It also keeps timer code unaware of transactions.

Every way a transaction ends has to go through one place, which I'll call `endTransaction`. It clears the flag, then, only if this is `gcnnDB()` and it is open, runs the queued statements as independent writes. Finally it releases the prompt hold. In `rollbackTransaction`, that call must come after the ROLLBACK, or the queued writes would run inside the transaction being discarded. In `open`, a given-up transaction should end only once the new connection exists, hence a scope guard. If reconnecting fails, the queued writes stay queued instead of running against nothing. `releasePrompts` must cope with a shown box whose loop itself starts and ends a transaction. A counted hold that only drains at zero handles that, and the held boxes keep their order. The header comments for `ExecuteSQL`, `InOneTransaction` and the transaction methods need updating to match.

Tests should pin down the following:
- Inside a transaction, an OK box and a failing statement's critical message are not shown until commit or rollback, and then appear in order.
- A Yes/No question is asked at once.
- Boxes show immediately again once no transaction is open.
- `InOneTransaction` reports its failure only after the rollback.
- The existing no-reconnect test expects its critical message after the work ends rather than before commit.
- A statement issued from a nested `QEventLoop` (via a `QTimer`) during a transaction survives its rollback.